The viewer only picks up JPEG, PNG and BMP pictures. WebP, HEIC/HEIF and AVIF files are either skipped when folders are scanned or treated as JPEGs. Phone and web photos now commonly come in these formats, so they should appear in the slideshow and display correctly. Like the existing formats, they should be shrunk to fit the scene width and divisor, and the extension should be matched regardless of case.

Today decoderFor maps an extension case-insensitively to BMP or PNG and sends everything else to the JPEG decoder. That fallback catches ".jpg", ".gif", ".tiff", a bare trailing dot and "a.pngx". buildImageList only globs jpg, jpe, jpeg, png and bmp, so a folder of .webp or .heic photos yields nothing. Even if such a file reached decodeImage, it would go to the JPEG decoder and fail.

I am adding two decoders: ImageWEBP on libwebp and ImageHEIF, which covers both .heic/.heif and .avif. The HEIF container holds either codec, so one decoder is enough for all three extensions. decoderFor gains WEBP and HEIF kinds. The list of JPEG fallbacks stays as it is, so unknown extensions still default to JPEG rather than to the new decoders. The catalogue's pattern list grows from five entries to nine so that the new extensions are actually scanned. The build probably also needs libwebp and libheif linked, which I still need to check.

The decoder-choice test should pin down mixed case for the new kinds: "a.WebP" maps to WEBP, and "a.heic", "a.HEIF" and "a.avif" map to HEIF. The scene-width test already checks that decodeImage with limit 64 and divisor 2 halves a 64-wide picture to 32 for every decoder. I am extending it to a .webp made with convert and a .heic made with heif-enc from the same PNG. That proves the width and divisor reach the new decoders through decodeImage and are not just accepted by their constructors. Per-format accuracy and damaged-file handling are tested in each decoder's own tests.